When the add-in runs in a host with no display, such as xlhost on Qt's offscreen or minimal platform, asking for a measurement, curve selection, integral model or derivative model opens a modal window that nobody can answer, and the call never returns. Those requests should answer "cancelled" at once there. A test that drives the windows itself must still get the real windows. Separately, a snapshot window that was closed but has not finished ending is forgotten. It can outlive the add-in's teardown, and possibly the library unload. Every such window has to be stopped and cleaned up when the add-in goes away.

Today each modal entry point, RunMeasureDialog, RunCurveSelect, RunIntegralModel and RunDerivativeModel, checks only CanShowWindows. That tells me whether a QApplication exists and whether I am on its thread. It says nothing about whether the windows reach a person. Under the offscreen or minimal platform, exec() therefore blocks with no one to close the dialog. I want a second test, HasUser. It requires CanShowWindows, then reads QGuiApplication::platformName(). If the platform is "offscreen" or "minimal", it returns true only when the application carries the kScriptedUserProperty flag. Otherwise it falls back to the AddInDialogs base answers, which probably report cancel. I keep this out of CanShowWindows itself. The modeless snapshot and detail windows do no harm off-screen, and the teardown paths still need the plain thread check.

Because offscreen is probably also how the window tests run, the test fixture that drives CMeasureDlg and the other dialogs has to set the property on its application. I still need to check where that fixture creates its QApplication. If it does not set the property, those tests will suddenly get instant cancels.

The second problem is in CloseSnapshotDialog. It calls End() on snapshot_ and clears the pointer. If the window's ending is not immediate, nothing refers to it any more. DestroyAll then neither stops its display nor deletes it, and code from the library could still be running when the library is unloaded. I will keep ended windows in a list of QPointer<CSnapShotDlg>, ended_, which also needs declaring in the header. Null entries are pruned on each close so the list does not grow. In the early-return branch of DestroyAll, which today only calls StopDisplay on snapshot_, every live ended window gets StopDisplay as well. In the full branch, the current snapshot is ended and moved into the same list, and every entry is deleted. QPointer matters here: a window that has already destroyed itself reads as null, and deleting null is harmless, so there is no double delete.

Tests should pin down several things. On an offscreen platform without the property, each modal Run* call returns the base answer at once instead of hanging. With the property set, the real window appears and can be driven. After a snapshot window is closed and DestroyAll runs, no CSnapShotDlg remains alive. Closing and reopening snapshots repeatedly should leave no stale entries behind.